Every caller of the open-failure test helper has to pass the exact board-log line it expects after the proc file is read. That line always follows from the error code, so each test case repeats it. It is also easy to pair an error with the wrong log line. Callers should only need to name the error, and the expected log should follow from it.

Today open_fails takes a name, an operation, a directive, an error and an `opened` string, which it appends after logged::proc_read. Every call site works this out by hand. For ENOENT, EACCES and EBUSY it passes logged::node_open_failed with the error's name. For a regular file or a fifo (ENODEV), and for the no-descriptor-above-stdio cases (EMFILE), it passes logged::node_open. The node really opens in those last two cases, and only afterwards proves to be no device or cannot be moved. So the argument is redundant with `error`.

I'll drop the parameter and work out the line inside open_fails. ENODEV or EMFILE selects node_open; anything else selects node_open_failed(strerrorname_np(error)). The header comment should state that rule.

I am also reshaping operation_of to take the result and carry the log line. That folds the separate attempt helper into one switch.

All callers must drop the last argument: the closed-descriptor cases, the lost-output cases and open_failures. Their expected logs should come out the same as before.